In the file browser, a file or folder whose name starts with a byte-order mark (U+FEFF, bytes EF BB BF) is read as if it had no mark at all. Double-clicking such a file opens its unmarked twin instead, and such a folder cannot be entered properly. Names should round-trip byte for byte, so that every listed entry opens exactly the file or folder it names.

Right now from_ansi is just QString::fromLocal8Bit. With the system codec being UTF-8, that call quietly drops a leading EF BB BF. So a directory entry "\xEF\xBB\xBFx.wav" decodes to "x.wav", which collides with the real x.wav. When the name goes back out through to_ansi, it points at the wrong file. The same thing probably happens with a script line that starts with a mark: the mark disappears, and a line that ought to be rejected as damaged gets through. I'll build an explicit QStringDecoder for the System encoding with ConvertInitialBom, so the mark stays in the text as U+FEFF. I'll also set Stateless, so a sequence cut short at the end turns into a replacement character rather than being held back. Patching each caller one by one won't do, because every name and line goes through from_ansi. to_ansi_exact has to compare against from_ansi and not fromLocal8Bit; otherwise it refuses every marked name, since the round trip would lose the mark.

The tests need to pin down several things. The browser lists x.wav, Y.WAV and the marked x.wav as separate entries. Double-clicking the marked one loads that file, with its own rate of 11025. A marked folder can be entered, and no message box shows up. to_ansi_exact encodes U+FEFF+"v.wav" back to the exact bytes. And a script whose line starts with a mark is treated as damaged.